Several tests still skip themselves whenever the runtime lacks DTOC (and, in the brush and font cache tests, DATE and TIME). Those functions now exist, so the guards only hide failures. The tests should always run and fail loudly if the functions go missing.

In this test file, DateTextFollowsTheDateFormat starts by asking a local helper, registered, whether FunctionTable::instance().find("DTOC") gives back something non-null. If it does not, the test calls GTEST_SKIP. The brush and font cache deletion tests have the same kind of guard, using xbtest::registered for DTOC, DATE and TIME. Since the runtime now provides these functions, the guards are stale. Worse, if a function were ever dropped from the table, the tests would quietly skip instead of failing. So I'll take out the skip lines. I won't keep them as "just in case" code, because that is exactly the case that should fail.

With the guard gone, the local registered helper has no callers in this file, so I'll delete it too. The shared xbtest::registered helper might still be used somewhere else; I need to search for it before deciding whether to keep it. Nothing else about the assertions changes. DateTextFollowsTheDateFormat still computes its expected text through call("DTOC", …). Running these tests for real is the check itself.